The worker pool lends its caller's core to the shared core budget and takes one from it for each task through hand-matched take and give calls. If anything goes wrong between a pair, the budget is left short or over. The pool should hold and return cores in a way that cannot come unpaired, like the rest of the threading code.

Today the `WorkerPool` constructor calls `m_cores.give()` and the destructor calls `m_cores.take()` after joining the threads. `work()` brackets each task with `take()` and `give()`. Nothing ties these pairs together. If starting a thread throws after the give, the destructor never runs and the lent core is never taken back. The per-task pair depends on nothing leaving between the two calls. `DecodeAhead` is moving to a `CoreLease` member that holds its cores until the object ends, and the pool should use the same scoped form.

I hold the lent core in a `m_lentCore` member built from `CoreLease::lendOwn(cores)`, placed after `m_cores` and before `m_tasks`. A partly built pool then still hands it back. Since members are destroyed after the destructor body, it returns only once the threads are joined, as the explicit take did. Each task runs under a local lease from `CoreLease::waitForOne`. That should block as `take()` did, which still needs a look. The header probably needs the new member and the moved `engine/threads/CoreBudget.h` include. A test should check the budget's free count is unchanged after a pool runs tasks and is destroyed.